The campaign test helper that hits every enemy damages each enemy on only one machine. In networked runs, the machines then disagree on enemy hit points and on the damage stages those hits trigger. Every machine should apply the hit the same way a bullet does, so state stays identical across them.

Right now hitEveryEnemy walks the layer, recurses into EnemyGroup, and for anything that is not a FormationAnchor, is not bInvulnerable and still has hitPoints above zero, it calls enemy->damage directly. That is a local call, so in a multi-machine run only the machine running the fixture changes that enemy's hit points. A real bullet hit goes through the enemy's collision volume and reaches every machine. The test hit should do the same, so I'll route it through the first CollisionVolume in collisionVolumes and call rpc_local_damage, with the same HIT type and position arguments as before.

An enemy with no collision volume is skipped, which matches what a bullet could actually hit. I'm also switching the check from bInvulnerable to canBeHit(), which is probably the same test the collision path uses. I need to confirm that. The cast of firstChild to CollisionVolume assumes that list only holds volumes. A test should show that after a sweep, every machine reports the same hit points and damage stage for each enemy.